The regex search fuzz target needs to match how the regex engine is about to treat text that is not valid UTF-8. Subjects with malformed bytes are going to be searched as if each such byte were U+FFFD, instead of being handed to PCRE2 with its invalid-UTF option. The fuzz checks on match positions and match values should follow that model, so that real disagreements are caught and correct behaviour is not flagged.

Right now the fuzz target builds the subject in a random encoding. It takes `Utf8Of(subject)` to count characters, and it compares each match's `Value` against `StringMid3` of the raw subject. The regex side is changing. `OptionsOf` drops `PCRE2_MATCH_INVALID_UTF`, and `SearchFrom`, `Substitute` and `RegExIsMatch` all pass `WellFormedUtf8(text)` to PCRE2 with `PCRE2_NO_UTF_CHECK`. So `Start` and `Length` will count characters in the well-formed text, where a bad byte becomes U+FFFD. The fuzz oracle still measures and cuts the original text, which will produce false failures whenever the encoding yields malformed bytes.

I will have the fuzz target call `vexa::WellFormedUtf8` itself, which needs `text/utf8_text.h`. It will count chars from `BytesOf` that result, and take `StringMid3` of a well-formed copy before comparing with `BytesOf(value)`. Calling the same conversion the engine uses is simpler and less fragile than writing the replacement rule again. The test should pin down three things: every match lies inside the well-formed character count, matches never go backwards, and each `Value` equals the well-formed text cut at `Start`/`Length`. Inputs with lone continuation bytes and truncated sequences, where counts differ most, are worth covering too.